The aggregator editor has no way to take an overall evaluation out of a discipline's tree as a reusable template. A user who builds an external evaluation or a cup evaluation has to rebuild it by hand in other competitions. From a selected external or cup node, the user wants the editor to find the whole evaluation it belongs to. That means where the evaluation starts and everything of that evaluation downstream. The editor should show those nodes marked, ask for confirmation, and then save them as a template. Local nodes and the discipline's own results should not count as an evaluation.

Today the tree offers removalSet and downstreamIds, but nothing that works out the extent of an evaluation from one node. The editor needs to know which nodes to highlight and hand to the template saver, and the tree class is the right place for that. It already owns parents, children and node types. I'll give it a method that takes a node and returns two vectors: the starts of the evaluation and the set of marked nodes. The editor then flags the marked nodes with markForDelete for display, prompts, restores colours with setTypeColors, and passes the marked ids to the saver. For types other than 2 and 3, both vectors come back empty.

What "belongs" means depends on the type. For an external evaluation (type 2), a node belongs if it is type 2. For a cup evaluation (type 3), the node must be type 3 and every id in its instance's ConnectedAggregators must be a parent in this tree. Otherwise its chain is not complete here, so it can't be exported from this discipline. From the selected node I climb upward. A node with no parents, or with any parent that doesn't belong, becomes a start, and parents that do belong are climbed further. A visited list stops a node reached by two paths from being processed twice. From the starts I walk downward through children that belong, collecting marked nodes once each. A start of type 0, the discipline's own results, is never marked itself, though it can still seed the downward walk.

Using a plain downstream walk from the selected node would miss siblings that share a start. Climbing first finds the true root of the evaluation, then the walk back down catches the whole branch. The editor's action should only be enabled for type 2 or 3 and only when a save-template window is available. Alongside it, an import action opens the load form.

The test should pin down these cases. Selecting either 12 or 13 in an external chain yields start 12 and marked {12, 13}. A cup node whose input lies outside the tree stops the climb at the complete cup parent, giving start {15} and marked {15}. A local node gives nothing marked, and the results node gives no starts.